When Apply is pressed on the connections property page and saving the profile file fails, the page behaves as if the save worked. Nothing tells the user, the list is refreshed from a save that may not have happened, and the changes are treated as applied. A failed write should show an error naming the file and leave the page able to retry Apply.

Today PSN_APPLY builds an IniProfileStore and calls ApplyConnections with the page's entries. It then rewrites every list entry from the returned vector, restores the selection, and calls FinishApply with true no matter what happened. ApplyConnections gives no failure signal at all, so an unwritable ini file goes unnoticed. I will give it an optional out-parameter describing the failure, with whether anything failed and whether the settings were still written. I prefer that to changing the return type, because other callers probably keep working unchanged.

The list should be rebuilt only when the apply succeeded, or when settingsWritten says the entries did reach the file. Otherwise the list would show saved text for data that never reached disk. On failure I show an error box through AppMessageBox using ApplyFailureText(store.FileName()). Then I pass !error.failed to FinishApply, which presumably keeps the unsaved-changes flag and the pending settings so Apply can be retried. ApplyConnections and ApplyFailureText still need to be written or checked. Tests should cover a read-only ini, checking that the list is left alone and the page stays dirty, and a partial write where settings land but a later step fails.